Loading a puzzle while a trial digit is in progress does not properly end that trial. Today only Nehmen is switched off after a load, and only for a trial that was already tested. A trial that is merely shown, or the cell and digit buttons still active from the old game, can carry the old digit onto the new grid, into its log, or into the next saved file. Whether the new puzzle comes in through Laden or by dropping a file, it should start clean: no cell selected, no digit or trial button enabled, and the grid, log and saved game exactly as loaded.

Right now, at the end of load_game_file, Fenster1 turns edit_mode off, enables the start button and disables kTakeButton, then calls first_move. The comment there only covers a tested trial: taking it would log a move that is not on the board. Everything else from the old game survives the load. The selected cell in glob_z and glob_s, the trial digit in glob_probe, and the enabled state of the digit and trial buttons are all left as they were.

So a trial that has only been shown is still live after the load. Pressing the test button on the new puzzle would probably write the old digit into feld at the old row and column. In the puzzles I want to test, that cell can clash with a given in the new row. A tested trial is stopped only at Nehmen, and the test button beside it stays usable. The root cause is that the load swaps the grid but does not end the trial state. Disabling one button treats a symptom.

I considered switching off more buttons one by one. That would still leave glob_probe and the cell selection pointing into a game that no longer exists, and any other path that reads them would misbehave. Instead I reset the state itself. I zero glob_z, glob_s and glob_probe and call activate_beavels with an empty string, which I expect to disable every digit and trial button together. That also makes the explicit kTakeButton disable unnecessary. first_move stays as the last step. I expect the drop path to reach load_game_file as well, but I still need to confirm that, because the fix only covers both entry routes if it does.

The edge cases are the two kinds of trial state, shown and tested, crossed with the two ways a puzzle arrives, Laden and drop. The old test only covered a tested trial with Laden, and checked Nehmen and Undo_Counter. I'll replace it with a loop over all four combinations. The first puzzle is an empty grid, so row 1, column 2 is open and the digit 1 is available. The second puzzle starts with 1.9.2, so a leftover 1 in column 2 would repeat its given 1 in column 1.

After each load, the test should check that org row 1 reads 0109020000, that feld equals org, and that glob_z and glob_s are 0. It should check that BevelButton1 through 12 are disabled, skipping 13 because that is the debug panel's button. Pressing test and Nehmen anyway must leave the grid untouched and the EditField1 log empty. A save must then write exactly orgRows, and the backend must have raised no messages, which I clear between rounds.